In the interest calculation of the interest table, a failure while computing the tax or statutory interest, or while summing the totals, leaves the query transaction active. It should never keep a rate-table snapshot open after an error, just as it does after a normal calculation.

Today ObliczBtnClick commits and restarts DM->trq, then calls CalculateFromTable for RateKind::Tax and RateKind::Statutory. It adds each result to the amount with checkedSum and commits only after all of that succeeds. If any of those steps throws, for example an overflow in checkedSum or a read error from the rate tables, the commit is skipped. trq then stays active with a stale snapshot of the rates until something else ends it. Other places in the project are being changed the same way, so that after start-up only the lists' transactions stay active, and trq is expected to be inactive.

I declare the results and totals before a try block and fill them inside it. A catch-all commits trq and rethrows, so the caller still sees the same error. A scope guard would also work, but the nearby code already uses the try, commit, rethrow pattern. The success path keeps its commit after the block. A test should force one of these steps to fail and check that the error still reaches the caller and that trq is no longer active afterwards.